Items in the render queue that share the same priority and sort key can swap order from one frame to the next. Where an object's meshes overlap at equal depth or blend, the picture flickers. Equal items should draw in a steady order, so a re-sorted queue draws as it did before.

SortAndRenderQueue fills a DrawItem for each part with its priority and sortKey. It sorts with std::sort on (priority, sortKey) and writes the parts back into the queue, which keeps that order into the next frame. std::sort is not stable, so items that compare equal can come out in any order. An object's meshes often sit around one origin and share a key, so they swap between frames. Blended or co-planar meshes then flicker. I could switch to std::stable_sort, which would leave the comparator alone. Instead I will record each item's index in the queue as a queued field on DrawItem and use it as the final tie-break in std::sort. That keeps the cheap in-place sort and makes the order total and deterministic.

The header needs the new field and an updated contract comment. Because the queue carries its sorted order forward, a steady tie-break makes equal items keep the order they already have. A test should sort a queue containing equal keys twice and check the order is identical both times and matches the insertion order among the ties.